Starting a network game, whether connecting to a peer as the client or listening as the one-to-one server, gives no way out while the peer is not yet there. "停止" does nothing useful. The window keeps showing the last game's board, moves and clock, and says nothing about what it is waiting for. I want the wait to say what it waits for, to show no game, and to be stoppable cleanly.

Today `OnStop` in the header just calls `GoToMove(0, 1)`, so a network start under way is untouched and its link keeps trying. `StartNetworkStage` picks the first or next game but leaves the game status as it was, so the view still shows the previous game. I'll give the start a recognisable stage, NONE, CONNECTING or LISTENING, derived from existing state and not stored as a new flag. It applies when status is `GAME_STATUS_NO_GAME`, the TCP state lies between `TCP_STATE_WAIT_LOGIN` and `TCP_STATE_WHO_LIST`, and the link is still connected or listening. A dead link means nothing is waited for, so it must read NONE. `OnStop` then records the stage before moving the cursor and calls a cancel routine. That routine logs, sends LOGOUT if we are a client with a login on the server, and ends the start.

`CanStop`, `CanTcpLoginOnly`, the status pane and the info line all need to respect the stage. `StartNetworkStage` must also set NO_GAME, then rebuild the list and redraw. Tests should cover three cases: nobody listening, a silent server that answers only after the stop, and a listening one-to-one server. For each, check the waiting and stopped texts and that nothing starts after the stop; separately, check that a failed start leaves the stage at NONE and `CanStop` false.